Every query on the store prepares its SQL from scratch and finalizes it afterwards. All threads also share one connection that SQLite serializes with a full mutex. Listing a large folder copies every text column into fresh strings on each row. Under load this wastes time in parsing, in lock contention and in allocation. I want repeated statements reused per thread and row reads that avoid needless copies, with query results unchanged.

Today a Statement owns its sqlite3_stmt through a unique_ptr whose Finalizer always calls sqlite3_finalize. The constructor prepares the SQL with sqlite3_prepare_v2 and throws StoreError on failure. So every prepare pays the full parse cost. The database side is moving to one connection per thread, each with a map of prepared statements and an inUse flag for each. That means a Statement must be able to wrap a statement it does not own and give it back when it ends. I am replacing the finalizer with a Release deleter that carries a bool pointer. When the pointer is null, the statement is its own and is finalized as before. Otherwise it is reset, its bindings are cleared and the flag is lowered, so the next user starts clean. The owning constructor gives Release a null pointer explicitly, though unique_ptr would value-initialize a deleter that has a member, leaving the pointer null anyway.

For row loops I am adding textData. It returns sqlite's buffer and length without copying, and an empty string for NULL so callers can assign it directly. It is valid only until the next step. Tests should cover two things. A cached statement reused after an early exit, for example an exception in the middle of a loop, must come back reset with no stale bindings. NULL text columns must read as empty.